Today a "Retry-After" header is turned into a wait no matter what status it arrives with. A 200 whose body broke off, a redirect, or a 404 that happens to carry the header all make the job wait, and media downloads behave this way just as pages do. The wait should be kept only when the answer is a 429 or a 503, which are the answers that ask a client to come back later. Pages and media should follow this same single rule.

Right now RetryAfterInHeaders takes only the header lines and the current time. It looks up Retry-After and parses the value whenever that value is non-empty. DownloadMedia does the same thing with AnswerHeader and calls ParseRetryAfter directly, so it never looks at result.status either. The header therefore counts as a wait on any answer, including a cut-short 200, which still deserves a retry but not a delay. Because the two call sites each hold their own copy of the lookup, it is easy for them to drift apart.

I want one predicate, HonoursRetryAfter, that is true only for 429 and 503. I'll pair it with RetryAfterFor(status, value, now) for callers that already have the raw header value, like the media path. RetryAfterInHeaders then takes the status as well and passes to RetryAfterFor, so the page path and the media path share the rule. I could check the status at each caller instead, but that would keep the drift risk this work is meant to remove. An empty value still returns nothing, and a status of 0 (no answer) also returns nothing. In the media result, retryAfter is now assigned every time and not only when the header exists, and its comment should say which answers count. The fuzz harness needs a status argument, and passing 429 keeps the parsing exercised. Any other callers of RetryAfterInHeaders still need a look.

Tests should run through a table of statuses, with 429 and 503 giving the wait and 200, 206, 301, 404, 500 and 0 giving none. Each case should go through both entry points. A media test should show that a cut 200 or a 404 carrying the header is not Complete and has no retryAfter.